Every tick, the channel form looks up the status word in the current language and re-formats the play, break and reconnect counters, even when nothing has changed. I want that repeated work skipped while the shown text would stay the same. A newly chosen language must still appear by the next tick.

Right now TLanguage publishes a new snapshot under m_snapshotMutex, and callers can only find out about a change by repeating the lookup. So ShowStatusWord calls Text(word) on every tick. The comment there says it does this deliberately, so that a language switch shows at once. Callers need a cheap way to ask whether the language has changed. I'll add a Revision() counter. publish bumps it with a release fetch_add while still holding the lock, and readers load it with acquire from any thread. I'm not comparing the file name, because republishing the same file has to count as a change too. Comparing snapshot pointers would mean taking the mutex on every check, so that's out as well.

With the counter in place, ShowStatusWord can remember the key's address, the revision and the colour, and return early when all three match. This is fine as long as LanguageKey objects have stable addresses. The counters get the same treatment: each one remembers its start, the whole elapsed units and the sign, and is only re-formatted when one of those changes. The unit is 1000 ms, or 100 ms for the reconnect countdown. A null text forces the first format. A test should check that a language switch still changes the status text by the next tick, and that the counters still tick over at the right unit boundaries.